Free texts and pictures placed on the drawing cannot be moved with the mouse. To reposition one, the user has to edit its centre by hand, while the fixed elements and the template can already be grabbed and dragged. Pressing on a free text or picture should pick it up by its centre and move it with the cursor. The grab area should match what is drawn: the turned outline of a rotated text, and the box of a picture, including the crossed box shown when its file is missing. This makes layout adjustments direct and predictable.

Today `DrawFreeTexts` works out everything about a free text inline. It chooses the face (the item's own font, otherwise the name label's typeface at 100 percent), builds the `FontChoice` with `InTypeface(NameFont(p), face)`, and sets the escapement from `item.angle`. It then measures the string on the surface and rotates the top-left corner of the upright box about the centre by hand with cos and sin. Pictures use a file-local `ContentOf`, which returns the loaded content only when the stored file still matches the line. `PictureBox` then sizes the box from it. Nothing outside this file can reach these rules.

Dragging free items needs a hit test that knows exactly where each text and picture is drawn. If that code rebuilt the font choice, the fallback face and the rotation itself, it would drift from the drawing the first time either side changed. A grab area that does not match the ink is worse than having no grab at all. So I am moving the decisions into shared functions and making the drawing use them too. `PictureContentOf` replaces the private helper under an exported name. `FreeTextFont` holds the face fallback and escapement. A small `Turned` helper rotates an offset from the centre by an escapement given in tenths of a degree. `FreeTextCorners` measures the text through a `TextMeasure` and returns the four turned corners in world coordinates. These are top-left, top-right, bottom-right, then bottom-left, with y pointing up as the existing top-left convention implies.

I could have handed the hit test an axis-aligned bounding box instead of corners. For a rotated label that would grab well outside the visible text. Corners let the caller test inside the real turned rectangle, and it can still take their min and max when it needs a redraw area. The corner order is part of the contract. The inside test probably takes edges from corner 0 to 1 and from 0 to 3, so the order must stay consistent around the box.

The drawing itself must not change. `DrawFreeTexts` still measures on the surface after setting the font, and still anchors `textOut` at the centre plus the rounded turned offset of (-w/2, h/2). The arithmetic is the same, only routed through `Turned`. One thing to check is that the separate measuring object the hit test will use gives the same extents as the drawing surface for the same font. If not, the grab box and the ink will differ slightly.

Edge cases: `FreeTextCorners` returns nothing when the display text is empty, matching the `continue` in the draw loop, so blank texts cannot be grabbed. Pictures with non-positive width are skipped when drawn, and the caller has to skip them in the same way. A picture whose loaded content names another file gets null content and falls back to the crossed box, which is grabbable like any other. Elsewhere, the drag state has to carry free centres, apply them on release and keep them on the plate. The hit test also needs the header declarations for these new functions.

Tests should pin the following. At angle 0 the corners form the upright box of the measured extent around the centre. At 90 degrees the width and height swap about the centre. Empty text yields no corners. A text without its own font uses the name typeface at 100 percent. A picture whose file does not match gets null content. The drawn text position stays identical to before for a few angles.